When a timetable print is exported as a table, for example to a spreadsheet or a document, we cannot yet rely on the rows that come out. Each printed timetable should become its own table: a header row with the day names as the page prints them, then one row per hour starting with the hour number, and one cell per day holding that hour's lines. Two timetables printed side by side on one page must not be merged into a single table. The lesson and free-hour texts must match the print. Without that, exported timetables are hard to read or reuse.

The print tests here build a page model from a single-timetable layout and check frames, bands and pens, but nothing checks what the table exports make of that page model. The exports read rows through `TableRows`, which hands back `ExportRow` records carrying an `InTable` flag, and `CellTexts` turns one row into its cell strings. That is probably where side-by-side timetables could go wrong. When `LineWidth` is narrow, `single.PageColumns` goes above one and two teachers' timetables share a page. A writer that walks the page line by line could then interleave or join the two grids.

I want to pin the behaviour down with a test inside `SingleTimetablePrintTest`, built from the existing fixture helpers instead of a new fixture. I set seven hours and place one lesson on day 2, hour 4. I add a cell text owned by the second teacher at day 5, hour 7 with two lines, "Guardia" and "Patio". Selecting T1 and T2 with a line width of 20 gives exactly one page with more than one page column. Then I split the rows into tables wherever a run of `InTable` rows begins. The expectations are two tables of 8 rows each: a header, then hours 1 to 7. The header is an empty corner followed by the day names cut to "Da", because narrow cells print them shortened. Every hour row has 6 cells and starts with its hour number.

The content checks need care. A free hour shows ".", so table 0 at hour 1 on day 1 is ".". The lesson cell at table 0, hour 4, day 2 must contain "S1" and no newline, since one session is one line. The cell text appears only in table 1, at hour 7, column 5, as "Guardia\nPatio", with lines joined by a newline. Table 1 at hour 4, day 2 is ".", which shows that teacher 1's lesson does not leak into teacher 2's table. Indexing the columns assumes column 0 is the hour label, so day d is column d.

The test opens its own `zuriplan::testing` anonymous namespace block after the existing one closes, and the file needs the include for the export-rows header. If any of these expectations fail, the row builder for the table exports probably needs to group the rows of each page column separately rather than each page line. That code still needs a look once the test runs.